The sequential-file and line-field reader code, and several neighbouring sources and tests, do not follow the project's agreed formatting. Some lines run past the column limit, some short `if` bodies are crammed onto one line with braces, and wrapped expressions are broken in inconsistent places. This makes review noisy, since any later edit pulls unrelated reformatting into the diff, and it keeps an automated format check from passing. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, error kinds or message text.

The reader code works, but its layout is hand-made. In `ParseToken` and `SeqReader::ReadInt16`, the `Fail(SeqFieldError::Kind::OutOfRange, ...)` calls sit on one long line. In `ConsumeDelimiter`, `ReadText` and `NumberToken`, small blocks such as the comma skip, the doubled-quote escape and the opening-quote check are written as one-line braced statements. The `LineFieldError` throw in `LineFieldReader::Line` aligns its arguments under the opening parenthesis, which leaves one line past the column limit, and the formatter would not produce that. None of this is a bug. It simply differs from what the project's formatter configuration gives.

The cause is that the files were written or edited without running the formatter. The same drift appears in other files. Test lambdas put `try { f(); } catch ...` on one line. `switch` cases are indented one level deeper than the configuration wants. Array initialisers are not column-aligned. Function parameter lists are split earlier than the limit requires. So I will run the formatter over the affected files instead of fixing lines by hand. That way the result is whatever the configuration defines. It is reproducible, and a later check will not flag anything. Hand-editing only the worst lines would leave the rest inconsistent and invite a second round of churn.

This change must not alter behaviour in any way. I need to check that each reflowed string concatenation keeps its pieces in the same order. For example, the "Overflow: " messages must still read "... is beyond the number range" and "... is beyond the range of a whole-number field". The empty-file and ends-at-line text in `Line` must keep its ternary intact, with the conditional still parenthesised before ", before " is appended. Expanding one-line blocks such as `{ ++pos_; return; }` into multiple lines keeps the same statements in the same order, so control flow in `ConsumeDelimiter` and the quote-escape loop stays as it is. Trailing comments that get realigned, like the "half to even" note in the tests, only move in whitespace.

The other files belong in the same change, because the formatter touches them too. I am applying it over the whole set at once rather than file by file. I will look through each diff to confirm it is whitespace and line breaks only, and that no token moved across a line in a way that changes meaning, such as a comment swallowing code.

No new test is needed, because nothing observable changes. The existing suites for checked math, rounding, and the sequential and batch readers should pass unchanged. Those tests assert specific error kinds and message fragments, so they are exactly what confirms the reflowed strings are intact. Running a format check afterwards should report no differences.